When no display is available, the command-line conversion ignores the "Wrap long lines" choice saved from the main window. A run with no display should wrap the same way the window would after restoring its settings. Today the two results differ.

In main, when window::NoDisplayAvailable() is true and DetectCommandLine finds arguments, I call RunUnattendedHeadless(rawArgs, sink) with nothing else. The wrap choice therefore falls back to whatever that function defaults to. The windowed path gets the setting from Form1's CheckBoxWrapLines_Checked key when it restores its state. The headless path never opens the settings file, so the two paths can produce different output for the same input. I plan to pass the stored value in explicitly, read from SettingsFilePath(RunningProgramFolder()). I'd rather not build a full FormStorage for the main window here, because a headless run has no form. A small reader in form_storage keeps the key name and the boolean decoding alongside the code the window uses.

Edge cases: a missing file, an unreadable file, a missing key, or an undecodable value should all give false. The test should cover all of these. It should also check that section and key matching ignores case, that "yes" counts as true, that "FALSE", "0", "maybe" and an empty value count as false, and that the same key under another section such as FormColorOptions is ignored. The headless function's signature also needs a look to make sure the empty third argument keeps its present behaviour.